Importing a large file has several problems. The whole file has to be held in memory before the import starts. While it runs there is no way to cancel it, and the window only stays responsive when the percentage happens to change. A database error partway through is not handled cleanly. I want the file read as the import goes, a Cancel button that stops the run and undoes the lines since the last question, and a database failure that rolls back the open lines. The user should be told which line failed, why, and from which line on nothing was imported.

Today TImporter::Run takes only a QByteArray, so the caller loads the whole file, and TImportText is built from those bytes. The store interface has Commit and Finish, but nothing that discards the open transaction. Progress is reported only when the percentage changes. A caller that processes events in OnProgress therefore freezes on long stretches, and there is also no moment where a Cancel click could be noticed. An EDatabaseError thrown from the store during the lines would probably escape Run, and what the database keeps is then unclear.

I add a Run overload taking a QIODevice. The byte version becomes a thin wrapper that puts the bytes in a QBuffer, so both paths share one body. The loop moves into a private Lines. Run wraps it in a try block: a Cancelled result rolls back, anything else commits. On EDatabaseError it rolls back, logs the reason and the line in hand, plus which line the lost lines start from (fFirstOpen), shows an error, and returns Stopped. Finish still runs afterwards in its own try block, so views show what did get written.

The database message ends with the SQL in parentheses, which the user cannot act on, so I strip that suffix. IImportStore gains a pure virtual Rollback, so every store implementation and test double must implement it. OnProgress also fires every ProgressInterval milliseconds, and Stop() sets a flag that the loop checks after each line. Tests should pin down several things: that Stop from OnProgress rolls back exactly the lines since the last question; that a thrown database error reports the right line numbers and leaves nothing of the open transaction; and that Finish still runs in both cases. The import dialog also needs a Cancel button wired to Stop.